When zubqr is run with standard output closed, writing to standard output with "-o -" (encode, compose) quietly succeeds, because the bytes go into /dev/null. The read command's output to a closed stdout is likewise not reported. It should fail with exit status 1 and a clear "cannot write standard output" error, so scripts notice the lost output.

GuardStandardStreams checks each of stdin, stdout and stderr with fcntl(F_GETFD). Any that is closed (EBADF) gets /dev/null opened onto its number, so that the next open() cannot take that number and mix message or picture bytes into a real file. For stdin it already sets gStandardInputClosed, and ReadSource uses that to refuse reading from "-". Stdout gets no such flag. After the guard, fd 1 is a working /dev/null, every write succeeds, and std::cout stays good. The command reports success while the picture is thrown away.

I'll follow the stdin approach and record gStandardOutputClosed in the same loop. I'll expose it through a small accessor, StandardOutputClosed(), declared next to GuardStandardStreams, and extend that header comment to cover it. Leaving stdout closed instead would bring back the descriptor-reuse problem, so the /dev/null hold stays. WriteOutput checks the flag before its write loop and reports "cannot write standard output: it is closed". Read adds it to its existing !std::cout test. A test should run encode and compose with "-o -" and ">&-", then expect status 1 and that message.